The preview code still carries a helper that shows screen-ordered RGBA pixels on a GtkPicture. Nothing appears to use it now that previews arrive as PNG bytes. Dead code like this misleads readers and must still be maintained, so it should go.

Today `set_picture_image` takes an `Image` and rejects it unless it is non-empty and in `PixelLayout::Rgba8`. It moves the image onto the heap and wraps its bytes in a `GBytes` whose free function deletes the image. From that it builds a `GDK_MEMORY_B8G8R8A8_PREMULTIPLIED` memory texture using the image's stride, then sets that texture as the picture's paintable. Its header comment says the pixels must already be in screen order, via `preview::to_screen_order` on the worker. The live preview path probably goes through `set_picture_png` now, which leaves this function orphaned.

I will delete both the definition and the header declaration with its comment rather than keep it around "just in case". Its ownership trick is subtle, and an unused copy of it only invites misuse. First I need to search the project for any remaining caller. I also need to check whether `to_screen_order` still has other users. The build is the real test here: it must compile and link cleanly, and the existing preview tests must still pass.